Today the find window's search fields are described by hand-typed control names, labels and field names. Those can drift from the card's own field definitions, and every caller builds the focus-mark name itself. Search fields should come straight from the card's field definitions, so names and captions stay consistent everywhere.

The find window keeps its criteria as loose strings: a control name, a label and a record field name. Each call site repeats the "eff" plus objectName().mid(3) idiom when it attaches a TFocusMark. Now that cards describe their fields through a catalogue, with CardField giving name() and findCaption(), I want FindField to be buildable from a CardField. That constructor derives the control as "txt" plus the field name and takes the label from findCaption(), which falls back to the caption. I am keeping a constructor that takes three UTF-8 C strings for finders whose criteria are not catalogue fields.

TFocusMark::attach now derives the mark's name from the control itself. The find window and TfrmDettagli therefore stop passing it, and any other callers of attach probably need updating too. The case I would check is a control whose objectName does not start with a three-letter prefix: mid(3) would give a wrong mark name. A test should pin down that FindField's control is "txt" plus the name and that its label is the find caption or, failing that, the caption. A second test should check that attach on "txtFoo" names the mark "effFoo".